The demo data has no map that shows what the map checker can find. Every demo map is clean, so the Problems panel and the `check` command have nothing to report on them. To try either one, or to test one against real files, someone first has to damage a map by hand. I want the newer game's demo data to include one more map, a version-20 clearing that holds one problem of each kind the checker knows. Each problem should sit on its own hex near the player start, so every kind can be seen and told apart in one place.

Today each demo map is built the same way. A MapBuilder places objects, Finish produces a MapFile, and WriteMap turns it into bytes, which WriteDemoData stores. Hollow, Grove and the town all come out consistent because the builder and the writer only produce well-formed records. That is exactly why they cannot carry faults. A new map has to push against both on purpose.

Most kinds can be planted with ordinary placements around the start at (100, 100), spaced two hexes apart in one row and four in the other. An image id with a bad frame gives missingImage. A position past the 200×200 grid gives offGrid. A barrel gets a script id and number but no entry, which gives noScriptEntry. The well is attached to script 999, which gives unknownScript. Two crates share one hex for duplicate, and two signs share one script id for sharedScriptId. An exit grid leads to map 9 for exitToUnknownMap. Stairs lead onto a boulder for exitDestinationBlocked, and a guard stands on a boulder's hex for critterOnBlockedHex. A spatial script goes into the map's script list at index 1 for spatialScriptOffGrid; I still need to check that its hex value really trips that check. A blocker with flag 0x800 walls in an exit grid to Ashgrove for exitUnreachable. A lamp with radius 2 and intensity 20000 gives lightMismatch. The map's own number is 7, which is not in the map list.

Two kinds fight the tools. Finish reads prototypes, so an object with a missing prototype cannot go through it. I mark that wall with kLostMark in field0x00, and after Finish I rewrite its pid to walls type number 999. The inventory on a wall is harder, because the writer takes the inventory count from the object's inventory, and a wall cannot hold one. Adding a record type for this is not worth it just for a demo. Instead I mark the wall's field0x00 with kWallMark, find those four big-endian bytes in the written output, and use WriteBE32 from the byte_order header to write a count of 2 at offset 0x48 from the start of the record. So the new function returns bytes rather than a MapFile, and its declaration in the header says why. WriteDemoData writes those bytes directly.

The edge cases are the byte patch's. If the marker is not found, the map is silently written without that fault. The marker values are chosen to be unlikely anywhere else, but a chance match earlier in the file would patch the wrong place. Both the marker and the 0x48 offset assume the record starts at the 0x00 word. The pid rewrite depends on Finish having kept field0x00 as it was. Because the two crates stack on one hex, the blocking map now matters. It currently keeps only a blocker bit beside the door bit, and the accompanying change makes it count blockers up to 127, probably so that stacked blockers can be told apart. I should make sure the duplicate hex doesn't also raise some other kind by accident.

Alongside this, the check command is gaining severities and an ignore option, and the object facts now carry pid. This map is the natural place to use all of them.

A test should load the demo map and check that every kind the checker knows shows up exactly once, each at its intended hex, with nothing extra. In particular it should pin down that the wall's inventory count reads 2 and that the lost wall's prototype is walls 999. That catches the byte patch or the pid rewrite quietly doing nothing.